Stopping a pre-cache download joins the reader's thread, and today that happens while the play queue's lock is held, sometimes with the player's streams lock held as well. This can stall the player or deadlock it. The download should be stopped without any lock held.

Right now stopWorking takes m_lock, calls close() on m_precacheReader and resets it. Its callers setItemActive and clear call it while already holding the lock, and onPrecacheCompleted does the same close and reset under the lock itself. close() joins the reader's thread. The AudioPlayer also calls setItemActive from inside m_streamsLock in enqueue and remove. So the join runs under two locks. If the reader thread needs either lock to finish, we get a deadlock, and at best other threads stall behind the join.

My fix is to split the work. A private helper moves the reader out under the lock, and a static helper closes it after the caller has dropped the lock. stopWorking becomes the two helpers composed together. setItemActive and clear take the reader inside a scope and close it after leaving that scope. onPrecacheCompleted moves out the matching reader and closes it last. It keeps the cacheKey check, so a late notice from an earlier download cannot stop the one that replaced it.

Dropping m_lock at that point is not enough while the AudioPlayer still holds m_streamsLock. The setItemActive calls in enqueue and remove have to move outside that lock. The header gets comments stating this rule.

A test should pin down two things. Deactivating or clearing while a pre-cache runs must not deadlock when the reader thread takes those locks. A stale completion must leave the current download running.